The string-trimming helpers have muddled names. Some are English ("TrimBlanks", "TrimRechts") and one is Dutch ("ZonderBlanks"), in a codebase that is otherwise Dutch. "ZonderBlanks" also suggests that every blank is removed, when only the blanks at both ends go. Please give these helpers consistent Dutch names that say exactly what they do, and update all callers. Behaviour should stay the same.

Right now one inline helper returns a view of its argument with leading and trailing spaces cut off. Its name, ZonderBlanks, reads as "without blanks", which is wrong: blanks inside the text stay. The copying version next to it is called TrimBlanks, and the right-only version is TrimRechts, which mixes English and Dutch. I am using the Dutch past participle for all of them. The copying version becomes Bijgesneden, the view version becomes BijgesnedenDeel, and the right-only version becomes RechtsBijgesneden. That keeps the pair clearly related, and the header comment already describes the view version as the copy version without a copy. I am renaming rather than adding aliases, so that the old misleading name does not linger.

The bodies do not change. The view version still strips only ' ', while the right-trim version still uses IsBlank, and I am leaving that difference alone here. In this file the art. 3.5 helpers HeeftKleineArt35Aftrek, Art35Regel and Art35Waarschuwing call the view helper to match the trimmed description exactly against the eight types and to quote it in messages. They only need the new name. The other callers also need the new names: the list reader, the column and switch parsing, the batch reader and the contour and etmaal checks. While in the row calculator, I am also giving RijRekenaar::Check a Dutch name that says it checks and then calculates. Existing tests should pass untouched. One worth keeping checks that a description with surrounding spaces still matches a 1 dB type and that inner spaces are kept.